Every GUI test that drives the main window builds MDIForm1 by hand, registers its windows, and in cleanup resets it and flushes deferred deletes. That boilerplate is copied across many test files and can drift. The wanted outcome is one shared way to start and tear down the main window.

Right now each test class, this statement-road one included, holds a std::unique_ptr<MDIForm1>. In init it calls std::make_unique, then registerWindows. In cleanup it calls reset and then QCoreApplication::sendPostedEvents with DeferredDelete, so widgets queued with deleteLater are gone before the account fixture is reset. The task-menu, help, whole-road and new-open tests repeat the same lines, and the records harness has its own destructor that does the same. If one copy forgets the flush, stray window objects can outlive the fixture.

I'll add a small MainWindowHarness in the test support code. Its start() creates the window and registers the standard windows. It keeps -> and get() so lines like m_main->activeForm(), m_main->show() and qWaitForWindowActive(m_main.get()) still work. Its reset() does the flush itself. Tests that add extra registry entries after start keep doing so. The explicit destructor in RecordsHarness goes away, so the harness's own destructor has to reset and flush too. The existing road tests passing unchanged is the check.